Replacing a range of a string with text taken from that same string gives wrong results. This affects the general unit replacement routine and CString::replace when it edits in place. When the length changes, the tail of the buffer is shifted first. If the replacement text sits inside the buffer, part of it may already have moved by the time it is read, so garbled characters are written. Callers reasonably expect self-referential edits, such as duplicating or moving a substring, to work. The outcome should match what a separate copy of the source text would give.

Today ReplaceUnits shifts the tail with memmove whenever delta is nonzero. It zeroes the freed units when the string shrinks, and only then does it call ConvertUnitWidth to write the count source units at from. CString::replace does the same in its in-place branch. The memmove runs when count differs from to - from, and ConvertUnitWidth runs after it. In both places source is an arbitrary pointer. If it points into the buffer being rewritten, the move has already overwritten or relocated the bytes it is meant to describe. The memmove itself is fine. The problem is the order: source is read after the buffer has changed.

I could work out where the source ended up after the shift and adjust the pointer. That gets messy because the source can straddle from, to, or the tail boundary, and the width conversion complicates the offsets further. The simpler fix is to detect overlap and copy the source aside before anything moves. I'll add one file-local helper that both call sites can share. It takes the source, its count and width, the buffer, and the buffer's byte size, and returns either the original pointer or a freshly allocated copy. Each caller frees the copy after the conversion, and Free(nullptr) has to be harmless there. If the allocation fails, the helper returns null and the caller reports kErrNoMemory before touching the buffer or length.

For the overlap range I use the buffer's full capacity, not just the live length: capacity times the destination width in ReplaceUnits, and capacity in CString::replace. A source anywhere in that storage counts. The test is the half-open one: overlap unless s + bytes <= b or s >= b + bufferBytes. A null source, a count of zero or less, or a null buffer pass straight through. The branch in CString::replace that builds a fresh buffer and attaches it needs nothing, because the source is read from storage that is not being rewritten.

Tests should replace a range with text drawn from the same string. The cases are growing, shrinking, and equal-length. The source should lie before from, after to, and straddling the edited range. Each should be checked in both width combinations against a result built from an independent copy.